When opening a store folder with create turned on, any failure while building the missing folder path is reported as "Cannot create folder". That is misleading when the folders were made but flushing a parent to disk failed. The error should say "Cannot flush folder" in that case, so users can tell a durability problem from a creation problem.

Today OpenStoreFolder calls plat::MakeFolderPath and, on any nonzero result, raises "Cannot create folder" with the failed path. MakeFolderPath makes each missing part, chmods it to the asked mode, then calls SyncFolder on the parent. When that sync fails it returns the errno with the parent in AFailed. That is indistinguishable from a failing mkdir or chmod. The errno alone cannot tell them apart, because a sync and a mkdir can fail with the same code. Also, the path does not tell which step it was.

So I will give MakeFolderPath an optional out-parameter, AFlushFailed, defaulting to nullptr so other callers keep compiling. It is cleared at entry and set true only on the SyncFolder failure branch. OpenStoreFolder picks its message from that flag. I also update the header comment. A test should start the flag as true, hit a non-flush failure such as ENOTDIR on a file in the path, and check that the flag comes back false. Forcing a real flush failure is probably hard to test.